The test support helpers have two gaps. The corpus of real-world encrypted PDFs can only be found at the path fixed at build time, so a checkout kept away from the shared folder, such as a git worktree, cannot run the corpus tests. There is also no shared way to build a PDF too large to be held in memory. The safe-write test builds one inline, and new process-run tests need the same thing at other sizes.

Right now corpusDir() returns the cleaned compile-time LOCKLEAF_CORPUS_DIR and nothing else. A worktree built elsewhere points at a folder that does not sit beside it. The smallest fix is to read an environment variable of the same name and fall back to the built-in path when it is unset. Code that calls corpusDir() stays unchanged, and the header comment should say that the variable exists. I'll keep QDir::cleanPath on both cases.

The large-PDF code sits in the SafeWrite test over kInMemorySourceLimit. I'm moving it into testsupport as makeLargePdf(path, atLeast), which takes a qint64 threshold so the coming source-changed-during-run cases can ask for 8 MiB. It pads the noise with an extra MiB beyond atLeast. It fills the content stream with multiplicative-hash bytes, which don't compress, so a written copy stays as large as the source. It builds the file with assemblePdf and writeFile, as before. Because the size is a qint64, the cast to qsizetype replaces the old int cast. The existing test then calls the helper and still asserts that the file is larger than the limit. That check should catch it if the helper ever comes out too small.